The test graphics server records text and shape draws but not 2D line strips, so tests cannot check what lines a component draws. Tests need to see each line-drawing begin/end in the notes, plus the vertices and colour of every 2D strip.

The test server, nTestGfxServer, already wraps nD3D9Server for shapes and shape meshes. It writes a note for each call and keeps a struct per draw in a public vector that tests read. Line drawing goes straight to the base class with no record. That is why nothing line-based can be asserted today. I'll follow the shape pattern. BeginLines and EndLines each write a note and then forward to the base. DrawLines2d notes "Lines2d" with the vertex count, stores a copy of the vertices and the colour in a new lines2d vector, then forwards. I copy the vertices because the caller's buffer may not outlive the call.

The vertices are kept exactly as passed, in 0..1 target space, with no conversion. The header's doc comment and declarations need to match this. A test should check the note order Begin, Lines2d n, End, and that the stored vertices and colour match the input.